The assembler round-trip tests repeat themselves. Two tests loop over the same assemblers, create the same scratch folders and run the same shell commands: one checks the classic listings and the ca65 labels, the other the tile set and map. Only the first says which Debian package to install when a tool is missing. The second fails with a bare exit status instead, and one failing assembler in the first test stops the check of every assembler after it. I want one test per assembler pass that covers both checks, gives the install hint once, and keeps going past a failed assembly.

Today there are two tests. EachAssemblerReadsTheBytesTheClassicListingSpells walks kAssemblers. For each one it makes a folder under a ScratchDir and checks with `command -v` that the tool exists. If the tool is missing it reports the package and moves on. Otherwise it builds the segment listings, with label prefixes when the profile has a symbol_tail, and writes tiles.inc and main. It then runs a.commands under ASSERT_EQ, compares out.bin with the concatenated classic bytes, and for ca65 alone matches labels.txt against the expected symbol addresses. Between the two tests the namespaces are closed and reopened for no clear reason. ScreenRebuiltFromTileSetAndMap then repeats the folder setup and the file writing, runs the commands through its own std::system call with no tool check, and rebuilds the screen from the tile set and the map.

So the setup and the shell wrapper are duplicated. The second test's failure on a missing tool is a raw exit status, not the install hint. And the ASSERT_EQ on the assembler's status in the first test ends the whole test, so a later assembler is never tried. I merge the two into one test, EachAssemblerReadsTheListingsAndTheMap, and drop the stray namespace break. Inside the loop I keep the existing `shell` lambda and the tool check. A second lambda, `assembled`, writes tiles.inc and main, runs the commands, reports a nonzero status with EXPECT_EQ and the start of the log, and returns the contents of out.bin. Each assembler then goes through two assemblies in the same folder: first the listings, then TileSetAndMap.

Reusing one folder means out.bin from the listing pass would still be there if the map pass failed to write one, and the test would quietly compare stale bytes. So `assembled` removes out.bin before it runs. A failed assembly then gives empty bytes. For the map, that runs into the ASSERT_EQ on the size of 4 * 8 + 21 bytes. For the listings, it makes the "assembled bytes differ" check fail.

The ca65 label check cannot keep its early `continue` for other syntaxes, because that would skip the map pass. I make it unconditional instead. labels.txt is read only when the syntax is ca65, and for other syntaxes an empty stream is parsed, so `found` stays empty. The assertion becomes a single EXPECT_TRUE that holds when the syntax is not ca65, or when found equals symbol_at and there are more than 100 symbols, with the message "labels.txt differs". I could wrap it in an if block instead. Either way the result no longer prints the two maps side by side, which is a small loss in diagnostics that I accept to keep the flow straight.

The map part keeps its meaning. The first 32 bytes must equal the four cells in order of first use (1, 2, 0, 3). Each map byte minus 0x10 must name a tile from 0 to 3. The rebuilt picture must equal the screen. For ca65, labels.txt must contain "001020 .scr_map". The variable becomes `tiles` so it does not clash with the listing's `bytes`, which are now built up front next to `screen` and `first_uses`. The ASSERT that the first classic segment equals the first 1024 bytes of the input still runs before the loop.

Nothing else should need to change. Classic(), kSegments, Listing, TileSetAndMap and the Assembler table stay as they are. The merged test has to pin down the same things as before: the assembled classic bytes, the ca65 symbol addresses, the tile order and the rebuilt screen. It now also runs every assembler even when an earlier one's listing pass fails, and reads a fresh out.bin for each pass.